The settings dialog has four problems. If you select a whole clock time (Ctrl+A or the mouse) and type over it, for example "10:00", the entry is lost. The delay seconds stay editable even when the delay type is "None", where they have no meaning. When the clock-time rows appear or disappear, the dialog keeps its height, so the wrapped explanation at the bottom can be cut off. A live-pages port that another program already holds is accepted without complaint. Typing over a time should work, the seconds field should follow the delay type, the text should stay whole, and a port that is in use should be refused with a clear reason.

`ClockTime` builds a plain `QTimeEdit` with the "mm:ss" format and a range of 0:01 to 59:59. When the whole text is selected and a digit is typed, `QTimeEdit` applies the first digit to the whole time rather than to the minutes. It refuses that value, so "10:00" never arrives. I want a small subclass whose `keyPressEvent` checks for one thing before passing the key on: a single digit typed while the line edit's selection equals its whole text. In that case it first calls `setSelectedSection(MinuteSection)`. This changes nothing for ordinary typing within a section, and it leaves non-digit keys alone. `ClockTime` keeps returning a `QTimeEdit*`, so its callers do not change.

Right now `OnControlChosen` enables `m_delay` only when no control is chosen and `m_delayType` is enabled. It ignores the delay type's current value, and nothing reacts when that value changes. I'm pulling the rule into `EnableDelay`, which adds the condition that `m_delayType->currentIndex() != 0`. I'm reading index 0 as "None"; the test's comment says the same. I'm connecting it to `currentIndexChanged` and calling it from `OnControlChosen`. That function still sets the delay from the chosen control, because a control's "+N" supplies the seconds.

`OnControlChosen` shows or hides the left and right time rows, but the dialog's height does not follow. The wrapped "when" label then gets squeezed or pushed outside the dialog. I could set a size constraint on the layout, but that would fix the dialog's width as well as its height. I'd rather keep the width the user has and take the height the form needs at that width. So I'll call `m_form->activate()` and then resize to `totalHeightForWidth(width())`. I'll only do this when the dialog is visible, since the first show does its own sizing. I'm also giving the label the object name "settingsWhen" so a test can find it.

For the port, `Refusal` already rejects other bad choices before anything is saved. I'll add a probe there: if the port is nonzero and differs from `m_chosen.m_nServePort`, a temporary `QTcpServer` tries to listen on it. It uses Any when LAN serving is chosen and LocalHost otherwise, which is probably how the live pages bind. An unchanged port is skipped, because the pages may hold it right now and the probe would refuse the dialog's own server. For `AddressInUseError` the message says another program holds the port. Any other failure reports the port and `errorString()`. Both strings are translated in the "LiveServer" context, probably to match the pages' own wording, but that still needs a look.

`DescribeTimeControl` is now called with one argument elsewhere. So `Words` drops its two zero clock arguments, which probably means those now have defaults. The time-control edit gets the same adjustment.

The dialog test should check five things. The clock field's visibility should follow the chosen control. With `QTRY_VERIFY`, the "when" label should keep at least its height-for-width and stay inside the dialog's rect. After `selectAll` and `keyClicks` of "10:00`, the result should be a ten-minute preset where no control applies. The delay field should be enabled exactly when there is no control and the type is not 0. For the port, the test should take a free one from a `QTcpServer` of its own and then either close it or keep holding it. A held port should produce the refusal. The settings file it writes also needs a `TIME_CONTROL` entry of 300 so the expected presets stay consistent.